The picture tools still hold a reference to the label editor only so they can refresh the object readout. They also keep the open-picture dialog's last folder and the chosen file name as Qt strings, while the rest of the application now works with file-system-byte paths. I want the picture tools decoupled from the editor, and their picture folder and file names kept in the same byte-string form as everything else. Then paths round-trip without conversion and the class has fewer dependencies.

Today TPictureTools takes a TLabelEditor in its constructor and keeps it as FEditor. The only use is RefreshReadout, which calls ShowPositionInfo with a magic far-away point so that only the object part of the readout refreshes. The text tools file carries the same ObjectOnlyPoint constant. That is a sign the readout refresh probably belongs with whoever follows document changes, not with each tool. I drop the editor parameter, the FEditor member and RefreshReadout. The main form's construction of FPictureTools changes to match. I still need to check that whatever triggered RefreshReadout gets its readout updated some other way.

OpenPictureFolder is a QString today, and RunOpenPictureDialog returns a QString, taking the folder from QFileInfo's absolutePath. The main form is moving its program folder and dialog folders to AnsiString. So I make OpenPictureFolder an AnsiString holding the file system's bytes, and have RunOpenPictureDialog return an AnsiString, empty when the dialog is cancelled. The dialog still needs a QString starting folder, so I convert with FileNameForQt. The returned display name goes back through FileNameFromDisplay, and the folder comes from ExtractFileDir of the expanded name.

Callers of RunOpenPictureDialog must switch to the byte-string name. The inline filter text also moves out to a shared PictureFileFilter. A test should pin down three things: cancel yields an empty name and leaves the folder unchanged, a non-ASCII path round-trips into OpenPictureFolder, and the next dialog opens in that folder.